Clamp control processing is slow on characters that play many additive timelines and define many clamps. For each clamp, every frame, the input value of both of its variables is found by walking every playing timeline and every track and comparing labels. The cost grows as clamps times tracks, and clamps that share a label do the same work again. The clamp inputs should cost roughly in proportion to the tracks that actually feed each label. The results must stay bit-for-bit what they are today, including the order in which the floating-point terms are summed.

Today AddTimelineDiffs walks mPlayingTimelines, looks each one up in mTimelines, skips any without the 0x2 flag or without tracks, and then scans every track. For each track that has frames, is not instant, and has a matching label, it adds track.value times blendRatio. ProcessClampControl does this twice per clamp, once for var_lr and once for var_ud, and then adds the module diffs through AddVariableDiffs. Almost every track it visits belongs to some other label, so the work per frame is about clamps times all diff tracks. Clamps that name the same variable repeat an identical sum.

My plan is to build an index once, from label to the list of contributing (timeline, track) pairs, and rebuild it lazily only after something marks it stale. Building it means the same walk the current loop does: play order, then track order, with the same flag, null and instant filters. That keeps each label's terms in the same order, so the float additions happen in the same sequence and the sums stay bitwise identical. A per-frame cache of the finished sums won't work because values and blend ratios change every frame. Only the structure (which tracks feed which label) is stable enough to index.

On top of the index, I add a per-pass memo for the clamps. ProcessClampControl bumps a pass counter. Each label's group remembers the pass, the start value and the resulting timeline sum. Nothing a clamp does changes the stored values or the tracks, so within one pass the same start value always gives the same sum. I still key the memo on the start value, compared as raw bits via memcpy rather than as a float. A NaN start value then still matches itself, and -0 and +0 are kept apart, because adding terms to each need not give identical bits. AddVariableDiffs still runs after the timeline sum, outside the memo, exactly as before.

The index holds raw pointers into mTimelines and into each timeline's tracks vector, so staleness has to be marked everywhere either of those can move. That covers ResetLists (which also clears the index), InitTimeline after it pushes tracks, InitTimelinePlay when it sets flags, PlayTimeline, StopTimeline and RemovePlayingTimelines. I still need to check AssignTimelines and any other place that erases from mTimelines or rewrites flags or tracks. I also need to confirm that Map is node-based, so that a Timeline's address survives inserts of other timelines. PlayTimeline already prevents duplicate entries in mPlayingTimelines, so the index won't list a timeline twice.

While I'm in this area, other setup paths have the same quadratic shape. copyStatesByLabel, InitSelectorControl and RemovePlayingTimelines each scan a list per label. Each of them can instead use a map or set built first and then a single pass. For RemovePlayingTimelines, a set of stopped labels with one remove_if does that. For InitSelectorControl, the dropped labels can be collected and removed in one pass through a bulk variable removal. Each of these must keep first-match semantics where the old loop stopped at the first hit.

A test should compare clamp outputs against the old summation, bit for bit, including NaN and signed-zero start values. It should also read work counters through a friend probe: label lookups, terms added and tracks indexed. With many clamps sharing labels, terms added should grow with distinct labels per pass, not with clamps. A second frame with no timeline changes should index no tracks. After PlayTimeline, StopTimeline or a reset, the index should rebuild and the sums should reflect the new set of playing timelines.